Revolved meshes take their base angular step from a general-purpose pi/4 constant, so what "one step of revolution" means is implicit in this function. Other code that must agree on how many segments a revolution gets could drift from it. One shared definition of that step is wanted.

In mesh_revolution, the level is clamped to the range 0 to max_subdivision_level. A quarter_turn is built as twice pi_over_4 and divided by 1 << level to get the per-segment angle. The step count is then (end - start) over that angle, minus 0.001, truncated and incremented. A negative x gives zero steps. The angle unit lives only in pi_over_4 here, a generic math constant that says nothing about revolution. Anything else that needs the same segment count, such as code that estimates or matches vertex counts, would have to repeat the assumption.

I'd rather move the step into its own small header, render/revolve_step.h, and include it here than add a second local constant. A local one would just move the duplication. I'll derive quarter_turn from revolve_step. The other consumers still need a look to see whether they should include the header too. I'll keep the value equal to the old pi/4 so output doesn't change; it's probably defined from pi_over_4.

The clamping, the epsilon and the empty-range handling stay as they are. A test should pin down the step counts for a few ranges and levels: a full turn at level 0, a partial range, a zero-width range and a reversed range. That way any change to the shared step shows up.